When a read or write ends with a message (a refused value, a lost link, a task that has no container), the message box can pop up while the main window still shows the batch as running, with its progress and the Stop button. It can also pop up while the link is still connecting or disconnecting. A second message can open on top of the first, and the box can say what "the page" shows after that page has already closed. Each message should appear only once the window shows how the batch ended, one at a time, and should describe only what is still on screen.

Today the manager emits signalErrorMessage as soon as something goes wrong. The worker's own signalErrorMessage is wired straight through to the window. The unsupported-task lambda in TakeTask emits at once, and so do RunReadingTask, RunRecordingTask, ReadingData and EndWrite. None of these wait for the poll in MonitoringDeviceStatusChanges to handle the batch's end and emit signalStateDeviceInfo. So the box can open while the window still shows DeviceWriting or a read in progress. The box runs its own event loop, and the polling flag only stops a poll from re-entering itself. A poll let in by the box can therefore handle the next transition behind it, and another emit then stacks a second box on top.

I want one path that every message goes through, the worker's included. That means reconnecting the worker's signal to a new member, Tell, and routing all the direct emits there as well. Tell appends to a held list and shows the list only when the manager is settled. Settled means BatchOutstanding() is false and the device reports Connected, Disconnected or None, not a transient state like stopping, connecting or disconnecting. Inside a poll, Tell only holds the message. The poll flushes the list itself after acknowledging the transitions and emitting signalStateDeviceInfo, so the window has been told the end before the box appears. The poll with an unchanged state also flushes, so a message held while the batch was still outstanding goes out once it is gone. I considered a queued connection or a zero-delay timer instead. Either one only moves the box to the next event-loop turn, which is not tied to when the poll has handled the batch's end. The manager is the one that knows that moment, so it should hold the messages.

Showing the list needs its own reentrancy guard. While a box is open, its event loop can deliver another Tell, or let in a poll that tries to flush. A telling flag makes that inner attempt return. The outer loop's takeFirst then picks up the newcomer after the current box closes, so messages come one after another and keep their order. The flush from inside the poll runs while polling is still true, so polls let in by the box return early. That is what the updated comment on the guard should say.

Delaying messages has a consequence in the write outcome text. With the link lost, a page holding no unwritten edits is gone by the time the delayed message is read. The lines saying the page shows accepted values, or the pre-write values in place of refused ones, must only appear when shownKept is true. The old comment claiming the page goes only after the user reads the message is no longer true and should go.

The window needs a matching fix. Its errorMessage treats any message arriving at state <= DeviceConnecting as the reason a connect failed. A delayed message about a lost read or write now arrives after the window shows no meter. So the window remembers that the user asked for a connect, and clears that once the state reaches DeviceConnected. Only then is a message stored as the connect failure.

Tests should pin the ordering and the wording. In cutShort, when the link is lost and nothing unwritten is kept, the message must not mention "на странице". The kept-edits line must appear exactly when some edit is NotAnswered or NotSent. It is also worth checking that after a stop on a silent meter, the requests seen at the stop are the last ones sent. A test should also confirm that the box comes only after the window has left DeviceWriting.